Some test helper methods use lowercase names, such as the fixture's static socks() accessor for the Tor SOCKS address. The rest of the code uses capitalized method names like Key, Base and Port. The helpers should follow that same naming so the tests read consistently. No test behaviour or expected message should change.

In this test fixture, KeyOverTorTest has a static accessor socks() that returns tor_->SOCKS(). Next to it sit capitalized methods like Key, so the lowercase name stands out. It is also a thin wrapper around a method of the same name on the Tor handle. Renaming it to SOCKS() brings it in line. Inside the class, the unqualified SOCKS() call resolves to the fixture's own static. The settings field is always written as saved.SOCKS, a member access, so the new name does not clash with it. The same cleanup is needed in sibling test helpers: accept()/auth() on FixedServer, proxy() on FrontDoor, and seen() on the sealed gateway and fake SOCKS server.

The simplest fix is a direct rename at every call site. I keep the name SOCKS rather than choosing a new one, because the accessor only forwards to tor_->SOCKS(). There is no new logic, so no new test is needed. What matters is that the fixture still compiles and that the RefusedConnectIsProxyTrouble expectation still builds the same "socks5h://" message from the address.